When shading a group, the tool picks among every code from 0 to 255, including numbers that are not real board colours. Shades should come only from the actual board codes. The skin group should still keep to skin tones unless the user allows any colour. That rule should match the random roll's, so the two features cannot drift apart.

ShadeGroup builds its candidates from a file-local kBoardCodes, which runs through every index of a 256-entry array, so 0 to 255. The shared header says board codes run from kFirstBoardCode 1 to kLastBoardCode 238. So shading can land on 0 or on codes past 238 that have no board colour. This file also keeps its own kSkinGroup = 2 and its own skin test: group == kSkinGroup && !settings.anyColourForSkin. The random-roll file and the nearest-code file each keep copies of the same pieces. I am moving kBoardCodes into the header beside kFirstBoardCode and kLastBoardCode, moving kSkinGroup next to kSkinTones, and adding CodesForGroup. Shading then asks CodesForGroup(group, kBoardCodes, settings.anyColourForSkin) instead of choosing between two spans by hand.

CodesForGroup filters the given codes down to skin tones and keeps their order. That matters because the nearest-candidate pick takes the lowest code among equals. All of kSkinTones fall inside 1..238, so the skin set stays the same. The result is a vector rather than a span, which is a small copy. With the full board list it is never empty, so shading needs no empty-list check, unlike the roll. A test should show that shading never picks 0 or anything above 238, and that the skin group stays within skin tones unless any colour is allowed.